Each process entry in the configuration file can only be started, stopped or disabled. Nothing says whether it should be restarted when it exits. Users want an optional per-process "restart" setting in the XML that takes never, on-failure or always. It should accept any letter case and be written back in a canonical lower-case form, but only for entries that had it. An unrecognised value should fail the load with a message naming the bad value and the allowed ones. Files without the setting must round-trip unchanged.

ProcessInfo today holds title, executable, the Java fields, arguments, start and disabled. Reading and writing the process list in the configuration covers only those. The policy itself is a RestartPolicy::Mode, and I give ProcessInfo a `restart` field that defaults to Never. I also give it a separate `restartSet` flag. Without the flag, rewriting a file would add a `<restart>never</restart>` element to every entry that never asked for one. With it, the writer emits the element only when it was present, and an untouched file stays as the user wrote it.

Parsing has to be case-insensitive, so "ON-Failure" reads as OnFailure. Writing always uses the policy's own name, such as "on-failure". A value outside the three names must make Load fail with a full message. The tests expect exactly: The process read has an unknown restart policy "sometimes" (never, on-failure or always).

The restart policy deliberately stays out of ProcessInfo's operator!=. If I counted it as a difference, a reload that changed only the policy would stop and restart a running program, which is what a restart setting should avoid. Instead, an entry that compares equal takes the new policy through TakeLiveSettings, which passes it to the live Process. GetProcess passes it when the process is first made. The reload path still needs checking to make sure it calls TakeLiveSettings for matched entries.

The configuration test should load one entry with the element in mixed case and one without, then check both `restart` and `restartSet`. It then writes the list back and checks that exactly one canonical `<restart>` element appears. It reloads to confirm the round trip, and finally checks the unknown-value message word for word.